When a settlement walk has more rows than the allowed most and gets stopped short, the place to stop is found by looking for a suitable row. But the result is handed back only as a serial number, with 0 meaning "no stop". The caller then searches the walk again for a row with that serial. So the shortened walk starts at whichever row the second search finds, not the row that was actually checked. The two searches could drift apart. The shortened walk should start at exactly the row the check approved. "No stop" should be clear without relying on a magic value.

Today `shortStop` walks the rows from the lowest serial up, since the vector is ordered highest serial first. It skips serials below 2, gives up if it reaches `top`, and counts rows until it reaches `most`. After that it takes the first counted row that passes every test. The row must be alone at its serial, above 2, have a null-free zero `err`, and be dated before the cut-off with a non-empty date. It then returns that row's serial and uses 0 for "none". In `Settle_Cards`, the caller treats a nonzero result as true. It runs `std::find_if` from the start of `w.rows[k]` for the first row with that serial and builds a new `Walk_Card` from there to the end.

The weak point is that the index `i` is known at the moment of the decision and then thrown away. The caller has to find it again by value. That only works because the row was required to be alone at its serial. If it weren't, `find_if` would land on the first row with that serial in highest-first order, which may not be the row `shortStop` checked. That rule is a requirement for the settlement, not a guarantee about the lookup, and the lookup doesn't state that it depends on it. If the alone check ever changes, or the ordering does, the walk could quietly start at a different row. The caller also never handles the case where `find_if` finds nothing. The 0 sentinel is safe only because a chosen serial must be above 2, which is another unstated coupling.

I'll have `shortStop` return `std::optional<std::size_t>`, holding the position `i` of the chosen row, and `std::nullopt` in both "none" cases. The caller then takes `begin()` plus that position, cast to `std::ptrdiff_t`, and the search goes away. I could have kept the serial and added a position out-parameter, or returned a pair. But the serial isn't needed by the caller once it has the position, and an optional says "maybe a place" directly. The condition in the caller still reads naturally as `if (const auto stop = ...)`, which tests the optional rather than a number, so a stop at position 0 is not mistaken for "none". This needs `<optional>` included. The comment above `shortStop` should describe a place in `rows` instead of a serial.

The slice from the position runs to the end of the vector. Because the rows are highest serial first, that keeps M and everything below it, down through serial 2. This matches what the `find_if` version produced when the row was unique, so settlement results should not change. The position is always a valid index because it comes from the loop variable, which runs from `rows.size()` downward.

Separately, `holdCards` is only ever called as `holdCards(con, numbersOf(cards))`, in both `Read_Set` and `Settle_Cards`. I'll fold `numbersOf` into it so it takes the card list and builds the quoted `Card_No in (...)` list itself. The lock statement and its `order by ID` stay as they are. This removes a helper with no other use. I should check that nothing else in the file calls `numbersOf` before removing it.

For tests, I want a walk longer than `most` where the stop row is chosen, and I want to check that the shortened walk begins with that row and collapses the same as before. I also want cases where no row qualifies: one where the count never reaches `most`, and one where `top` is reached first. Both should settle in one go with `shortened` left false. One more case is worth having: a serial uploaded twice near the `most` mark. It must be passed over so the stop falls on a later lone row.